The layout code picks which footer a page shows with its own copy of the first-page and left/right rules, apart from the document's FooterForPage. If the two copies drift, the layout could measure one footer's height while the document selects another. The rule should live in one place.

Today xMorvaDocument::FooterForPage decides the footer part from the params. The first page gets kPartFirstFooter when GetDifferentFirstPage is set. Odd pages get kPartLeftFooter when GetDifferentLeftRight is set. Otherwise the page gets kPartFooter. xMorvaDocumentLayout::FooterTopOn repeats these same tests inline on the params from fDocument.GetParams(), then reads the total height of that part's lines to place the footer. The logic matches now, but it is duplicated. I'll lift it into a free function that takes an xMorvaDocParams and a page. FooterForPage becomes a one-line forward to it, and FooterTopOn calls it directly.

I prefer a free function over having the layout call the member FooterForPage. FooterTopOn already works from the params, so the function only needs params. It also needs a declaration in a header the layout includes. The inline version compared against 0 explicitly, while the document version tests the value as a plain truth value. Those read the same. A test should check page 0, an odd page and an even page, with each flag on and off, and confirm that FooterTopOn matches the part FooterForPage returns.